The layout check renders every screen only at the default size (960x640) and the smallest one (640x420). The chat screen changes its arrangement at narrower widths between those two, and those widths are never checked. The check also never confirms that an open side panel actually shows its contents rather than collapsing to an empty strip. It does not catch layouts that keep shifting from frame to frame when there is no input. The goal edit and goal plan windows are not covered at all. The check should catch all of these regressions.

Today the layout test is parameterised over a fixed list of scenes and the two sizes in kSizes, 960x640 and 640x420. For each pair it draws one frame and collects layout_faults over ui.all_items(). The only findings are widgets that overlap or lie out of reach. A scene is a seed name plus the chat screen's three side-panel flags and a manage tab. Nothing in it says which widgets are expected to appear.

That leaves three blind spots. First, the chat screen collapses its panels at intermediate widths, and 640x420 is already past those points. So the widths where it gives way are never drawn. I'll add 800x640 and 720x480. Those two probably straddle the breakpoints, but I should confirm them against the chat screen's actual thresholds. Second, a panel squeezed to a thin strip produces no overlap and nothing out of reach, so the current check passes it. I'll give Scene a shown list of widget ids or labels that must exist, and report any that ui.find does not return. A default empty list keeps every existing scene unchanged. Third, some layouts settle over several frames or oscillate, for example a width that depends on the previous frame's content size. A single-frame snapshot can't see that.

For the third problem, I take a snapshot right after the first check, then run three more frames with no input and compare each one against it. The snapshot records every active window's rect, keyed by "window " plus its name, and every recorded item, keyed by its id or, failing that, its label. Names can repeat, so I add an occurrence counter per name, and a repeated name then gets a stable key as long as draw order doesn't change. Reading windows needs GImGui->Windows, so the test now includes imgui_internal.h and sets the harness context current first. A shift of more than half a pixel on any edge counts as movement. Sub-pixel float noise is ignored, and a real one-pixel jump still shows.

The comparison has edge cases. A widget that appears only in later frames, or disappears, is skipped: only names present in both snapshots are compared. A wholesale appearance is a different fault from movement, and the shown check already covers missing widgets. Comparing against the first snapshot rather than the previous frame also catches slow drift, because the offsets accumulate. Windows with WasActive false are left out, so hidden windows kept alive by ImGui don't count.

I'm also adding two seeds, manage_goal_edit and manage_goal_plan, so the goal edit and plan windows get the same treatment. They need to exist in the demo-data seeding. The goals tab has its own test for stacking and dragging several goal windows, so here I only care that each one lays out cleanly on its own. While I'm in the seed list, I'll put it one entry per line so additions diff cleanly.

The test should pin down the following. There are no overlaps or unreachable items at all four sizes. Every name in a scene's shown list is drawn. No window or widget moves by more than half a pixel across three idle frames. All faults for one case go into a single report, so one failure lists everything at once. The chat_screen panel scenes, which are built separately, need their shown lists filled in with each open panel's identifying widgets. I still need to look up the right ids for each panel.